The source files are not laid out consistently. Some lines run well past the width the rest of the code keeps to, short functions sit on one line while others are spread out, and single-statement loops and ifs are sometimes written on one line. One continuation line in the relaunch code is misaligned, and the file ends with a stray blank line. I want the whole codebase, including the tests and the host test double, to follow one narrower, uniform layout so diffs stay readable. Behaviour must not change at all.

In this file, RunOnceData puts its whole body on the signature line. The reg::WriteString call in FirstInstance and the guarded StartProcess call both run far wider than the surrounding code. In RunInstance, the second branch of the ternary passed to os::SetCurrentDir is not lined up under the first. The same patterns appear elsewhere: one-line bodies for Reset, IsSep, GetCurrentDir, FileExists and the W/U16 helpers, and one-line for and while loops in Lower, Absolute, HostPath, FileCopy and MakeDirs. Long calls also overrun in AskYesNo, in the registry tests and in the disc-marker tests. None of this is a bug. It is drift, probably from edits made under looser formatting settings.

The rule I am applying is simple. Every function body goes on its own lines. Every loop body goes on the next line. Calls and expressions wrap at a narrower width, with arguments aligned after the open parenthesis. An if whose body is too long for the line is split. A short guard that fits, such as the early return in HostPath or the host.insert line, stays on one line. I will realign the ternary in RunInstance and drop the trailing blank line at the end of this file. I am reformatting by rule across every file rather than hand-fixing a few, because a partial pass would leave the inconsistency in place.

The edge cases are things that must keep their meaning when wrapped. The lambda comparator in Match has to stay intact. The streamed message after the ASSERT_EQ in the files test has to stay attached to its assertion. The RunOnceData and RelaunchArguments strings must stay byte-for-byte the same. Since only whitespace moves, the checks are that everything still compiles, that the existing registry, files and setup tests pass unchanged, and that running the formatter a second time produces no further changes.